When registering the uninstall entry, if any one of the optional values Windows shows beside the product name fails to write (display version, publisher, install location, icon), every value after it is silently skipped. That includes the flags that hide the Modify and Repair buttons. One failed write should not cost the entry its remaining details or leave those buttons visible. Every optional value should still be attempted, and the step should still be logged as "...Fail" whenever any of them could not be written.

Today `OpRegisterUninstall` creates the key, writes the display name and `UninstallString`, and then writes the cosmetic values in one condition joined by `||`. Because of short-circuit evaluation, the first `WriteRegString` or `WriteRegDword` that returns false stops the chain. If `DisplayVersionValueName` fails, then publisher, install location, icon, `NoModifyValueName` and `NoRepairValueName` are never written. Result -4 says something went wrong but hides how much was lost. The missing DWORD flags are the worst part, because the uninstall entry then offers Modify and Repair buttons the product does not support.

I want each optional write attempted on its own, with result set to -4 if any fails. The earlier required steps stay as they are: their failures still give -1 through -3 and stop early, since there is no usable entry without them. I'll put the four string name/value pairs in a small table and loop over it, then loop over the two DWORD names. This is shorter than six separate if statements and keeps the order the values are written in.

The icon path used to be a temporary built inside the expression. Its `CStr()` pointer now has to live in a table, so I'll keep the joined path in a named `uninstaller` local declared before the table, where it outlives both loops. `InstallDir.CStr()` is fine because `InstallDir` persists. The log line keeps "...Success" only when result is 0. A test should force one early optional write to fail. It should then check that the later values, especially NoModify and NoRepair, are still present, and that the log reports failure.